Writing a data table out as text is much slower as soon as a single cell has been edited. The fast path that gathers rows into blocks is used only when the table has no edits at all. After one edit, every row falls back to the slow cell-by-cell formatting. Large tables with a handful of edits should save nearly as fast as untouched ones. Edited cells must still be written with their edited content, and the output must stay byte-for-byte the same as today.

Right now `AppendLines` calls `ShowsValuesOnly`, which returns false if `table.HasEdits()` is true anywhere or if any column's `Values(c)` holds fewer entries than `DataRows()`. If it returns false, the whole range [from, to) goes through `AppendLine` one row at a time. Otherwise rows are copied into a `float` block of `blockRows * columns` and formatted from there. So one edit cell anywhere sends the entire table down the slow path. That is the cause of the slowdown.

The blocked loop already walks the rows in chunks of `blockRows`, so the edit check belongs per chunk, not per table. I'm narrowing the whole-table test to the short-column condition only, renamed `HasAllValues`; a short column probably only happens with the animation table's one empty row. Inside the loop, a chunk goes row by row through `AppendLine` when values are missing or `table.HasEditsInRows(first, first + n)` reports an edit. Otherwise it uses the block. `first` is already in data-row terms (`r - table.HeaderRows()`), which is what the edit query should take. `HasEditsInRows` is a new query on `TDataTable`, and it has to be cheap, or checking every chunk eats the gain. I'd look at how edits are stored there, perhaps as a sorted set of rows. Hoisting `line` out of the loop lets the slow chunks keep reusing one buffer.

Tests should pin down these cases. Output for a table with edits in a few scattered rows must match the old all-slow output exactly. Also cover an edit in the first and the last row of a chunk, a range that starts or ends inside header rows, and a table with a short column, which must still take the slow path for every row.